Failure messages like "Cannot open file …" and "Cannot create file …" reach the window as fixed English strings with the file name already glued on. The German UI can only show them in English. They should be translated like other engine messages, but the file name itself must always appear exactly as given.

Right now `information` takes a plain std::string. `Failure` is built from an English sentence plus the file name, and `showCurrentFailure` shows whatever `what()` returns. Once the name is joined into that string, nothing can tell which part is catalogue text and which is the path. A folder named like a message could then be translated by mistake. So I make `information` and `Failure` take a `MessageText`, and I build `cannotOpenFile` and `cannotCreateFile` from `messageText` with a message id and the file name as an argument. I don't want to do translation by matching strings in the window. That is exactly the thing that breaks on odd paths.

`Failure` still derives from std::runtime_error. Its `what()` gets the English rendering through `english(text)`, so callers that only know std::exception still get readable English, and the structured text is kept in a member. The error box then catches `Failure` before other std::exceptions and shows `text()`. Other std::exceptions go through `verbatim`. The tests should check the German rendering, and check that an argument which looks like a message is shown unchanged.